The archive extraction can't ask the user anything when it runs into trouble. It can't ask what to do when an entry fails to extract, and it can't ask for the password of an encrypted entry. Both questions should go through the UI host with the usual wording and Abort/Retry/Ignore buttons, so tests can answer them without real dialogs.

Today ExtractArchive takes a UiHost but ignores it: it runs unzip, checks the exit code and throws ArchiveError for anything other than 0, 1 or 11. Nothing in the header gives the extraction code a way to ask the user something. I want a small object that holds the host and the parent widget, and offers two questions, each in plain std::string terms. askEntryFailure appends ". File processing error, possibly disk is full" to the error text. It shows a "Confirm" question with Abort, Retry and Ignore, and maps the answer to an enum. askPassword returns the typed password, or nothing when the user cancels.

I'd rather wrap these in a class than pass raw QMessageBox values into the extraction loop, so the loop never deals with Qt button codes. The main edge case is a box closed without any button. It must count as Abort and stop the extraction. The test should feed the fake host Retry, Ignore and NoButton in turn. It should also check the exact combined text and the button set, and that a cancelled password comes back empty. The .cpp file needs uihost.h included.